The check that a series goes to the GPU only once, and that camera moves upload nothing, lives in its own test. That test forces OpenGL through the VANTIX_FORCE_OPENGL environment variable, so it skips the driver probe that decides the back end in real use, and it says nothing about what happens when the control falls back to software. I want the upload-once behaviour checked under the same controlled driver choice as the back-end selection test. With OpenGL it should upload once per data change. With software drawing it should upload nothing, while frames still change as the camera moves.

There are two tests on this. ControlDrawsInSoftwareOnSoftwareDrivers loops over pairs of a reported renderer string and the expected back end, for example the NVIDIA GeForce string paired with true. It sets up a control, checks that GetVideoMode reports OpenGL and that DrawsWithOpenGL matches the expectation, checks that a grab gives a non-null image, then switches to software and checks again. CameraMovesUploadNothing is separate. It sets VANTIX_FORCE_OPENGL, clears the renderer override with SetOpenGLRendererForTesting(std::nullopt), and asserts that DrawsWithOpenGL is true. It then creates a tuning surface and a point cloud, grabs once, and expects OpenGLUploads to be 2. It orbits the camera six times, expects the frame to differ and the count to still be 2, resets the cloud's data, and expects 3.

The trouble is that the second test reaches the OpenGL path through an environment switch instead of the probe. It only covers the "force it on" case. It never shows that the software fallback uploads nothing, and its result depends on process-wide state that it has to unset at the end. If an assertion fails before qunsetenv, the variable leaks into every test that runs after it. The loop test already controls the driver choice the way production sees it, through the renderer string the probe reads, so that is the natural place for the upload checks.

One option is to keep two tests and just swap the environment variable for SetOpenGLRendererForTesting with the NVIDIA string in the upload test. That repeats the control setup and still leaves the software side unchecked. Folding the upload sequence into the loop body costs almost nothing and covers both sides. The expectation becomes conditional: openGL ? 2u : 0u after the first grab and after the camera moves, and openGL ? 3u : 0u after the cloud gets new data. I rename the test to say it also uploads once, and extend the comment above it. The old test and its qputenv/qunsetenv pair go away, and so does the override reset at its start.

There are edge cases. The six orbits must still change the image on the software path, or the EXPECT_NE compares two identical frames and says nothing. The software renderer draws the same scene, so the frames should differ there too. The upload counter has to read 0 when drawing in software. That depends on OpenGLUploads counting only real GPU uploads, and I still need to check that the widget never bumps it on the software path. After the new SetData I grab twice, as before. The first grab does the upload and the second makes sure nothing is uploaded again. The cast to CPlotControl to reach Model().camera stays as it was.

Nothing outside this test file obviously has to change for this. It is still worth looking at whether anything else sets VANTIX_FORCE_OPENGL and leans on this test having covered it. The data come from demo::MakeTuningSurface(40) and kPoints, the same as before.

What the test pins down: the back end follows the probed renderer string. With OpenGL, the two series upload exactly once and camera moves add nothing. New data for one series causes exactly one more upload. With software drawing, the count stays at zero throughout while the frames still move. The switch to RendererCode::Software at the end of each iteration, and the final SetOpenGLRendererForTesting(std::nullopt) cleanup, stay in place.